The slide show's rules are buried in the main window. The slide index, the picture list, the timer state and the random order all sit as window fields. The options exist only as menu check marks. Testing "Loop off stops at the last picture" or "At Random never repeats" means showing a full-screen window, giving it focus and clicking through it. I want the show's behaviour testable on its own, with no window. The window tests should then check only that each key, click, menu item and timer tick reaches the show, and that the right picture appears.

Today the window keeps FSlideIndex, FPictureList, FTimerEnabled and an mt19937 for "At Random", with PickRandomSlide and SetTimerEnabled as members. The options live only in the QAction check marks: Loop1 starts checked, AtRandom1 unchecked. So the window test carries every stepping rule as a data row: two pictures looping, two not looping, three with the end holding, going back from the first, nothing before the first. It also has a 200-step random run that collects indexes in a std::set to prove all five turn up.

The other files move this state into a TSlideShow member, FShow. Each option item is built with a toggled connection that writes the mark into the option. The show's OnTimer callback sets autoTimer's interval and starts or stops it, stopping it for "Manual" because a zero-interval QTimer would fire on every pass. The window exposes a const SlideShow() accessor in place of SlideIndex, TimerEnabled, SetTimerEnabled and PictureList. I could keep those old accessors as forwarders, but then the test would read the index under two names. Reading through SlideShow().Index() makes it plain that the show owns the index. So every SlideIndex() in this test becomes SlideShow().Index().

The rule rows leave this file; slideshow_test.cpp is meant to cover them. I keep "every way forward" and "every way back", since they exercise n, p, the arrows, Enter, F3, F2, a click and a tick. I also keep one no-loop row, "two, no loop: stays on the second". Its job is now different: it proves that the unchecked Loop1 mark actually reaches the show's option. The comment above the data changes to say that.

The random test becomes a wiring test, renamed to say it shows another picture at each step. Triggering AtRandom1 must set SlideShow().AtRandom() and disable Loop1. Ten steps are enough to check that each index differs from the one before and that FileName follows it. Previous and Left still must not move. The five-then-two part stays: the mark stays checked and disabled in a show of two. Unchecking must clear AtRandom() and enable Loop1 again. The two-picture alternation and the Loop1->setChecked(false) before it go, because that is the show's rule. The std::set and the <set> include go with them.

The delay test loses SetTimerEnabled. To get a stopped timer I stop autoTimer directly. Then a nextClick must move the index to 1 and leave the timer active, since OnTimer starts it afresh. After that the tick alone must move the show on to 2. The old "Manual step doesn't start the timer" check is dropped here; it probably belongs with the show's own timer rules, and I still need to confirm those tests cover it. Elsewhere in the test, the broken-file cases, the tick while a box is open and the right-click with "no step" only switch accessors.

Outside this file, FormCreate no longer zeroes FSlideIndex, so I need to check where the index is reset now. StartAutoshow asks CanPickAtRandom and calls FShow.SetTimerEnabled, and OnAllClosed now restarts the timer through the show. The tests I keep must pin down the wiring: each input changes SlideShow().Index(), the picture and file name follow the index, the check marks and the options agree, and a step restarts a stopped timer.